Under a burst of simultaneous logins the server answers slowly, because every login costs a full PBKDF2-SHA256 derivation. That derivation probably runs slower through Qt's password digestor than it could, and it competes for threads with other background work the server now runs. Password hashing should be faster and should have worker threads of its own, sized to the machine. Hashes already stored must still verify unchanged, and a failed derivation must count as a wrong password.

Today `deriva` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the salt, the stored iteration count and `lunghezzaHash`. `verificaPassword` then compares the result byte by byte against the stored hash, without checking its length. Since the derivation is the whole cost of a login, I want to run it through libcrypto's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, which is probably faster. The benchmark is meant to compare the two. The output is standard PBKDF2, so it should match byte for byte what Qt produced, and stored hashes keep working.

The OpenSSL call can fail and return something other than 1. In that case I return an empty array. That means `verificaPassword` must now check that the result is exactly `lunghezzaHash` bytes before the loop: the loop indexes up to that length, and an empty result must give false rather than be read past its end. The sizes are cast to int for the C API. The library also has to be linked in the build, which still needs a look.

For threads, I add a function that returns one process-wide `QThreadPool`, created lazily, with its thread count set to `idealThreadCount()` but never below 1, and named so it is easy to spot in a debugger. I allocate it and never delete it, so it cannot be destroyed while a login is still running at shutdown. I use a pool of its own rather than the global one because the server code now also sends read-only commands off to other threads, and a burst of logins should not block those reads or be blocked by them. The login code that uses this pool lives elsewhere and moves with the change.

A test should pin down three things. A known PBKDF2-SHA256 vector should match. A hash made the old way should still verify. A correct password must succeed and a wrong one must fail.